A worker that shows a wait window currently blocks on the UI thread at every step. Creating the window, pumping messages and closing it all wait for the UI thread to catch up. When the UI thread is busy, or is itself waiting on the worker, the work stalls or deadlocks. Workers should never wait for the UI thread. The window's show, progress and close should reach the UI in the worker's order, and a wait that is over before the UI gets to it should show nothing.

Today the CWaitDialog constructor calls ui::RunOnUiAndWait to take and show the window. The destructor and Close also wait on the UI thread. On a worker, PumpMessages runs Update over wxTopLevelWindows through a blocking call. So a worker doing a long operation is tied to the UI thread's availability at four points. Only SetProgress is already posted with RunOnUiSoon. I want every operation posted with RunOnUiSoon, so the order the worker issues them is the order the UI thread runs them, and the worker never blocks. PumpMessages on a worker then has nothing to do: it returns 0 once ui::IsShuttingDown, else 1. The destructor can simply call Close.

The awkward case is a wait that ends before the UI thread ever runs the show. I add an atomic closed flag to Shared, set by the worker's Close. Close also clears cancelFlag under the mutex, as the destructor did. The posted show checks the flag and returns early, so no window appears and the main window is never disabled. There is a related display quirk when a spare window is reused. A window hidden before the display mapped it is reported shown again once the map arrives, though it stays hidden. TakeWaitWindow hides it once more if IsShown says so, so the next show takes. The wx/toplevel.h include goes from the implementation, and the header comments should say operations are posted.

The test holds the UI thread off entirely while a worker constructs, sets progress, pumps and closes. PumpMessages must return 1 and the worker must finish. The main window stays enabled throughout. After pumping, no wait window exists. Steps::Reached now pumps once more after the step, so events the worker posted before reaching it have landed before existing tests inspect the window.